The teacher's data panel and the record and pass-time editors each take the whole Program object, so they pull in the shell and are hard to build or test on their own. They should be decoupled from Program and take only what they need, with no change in what teachers see.

Right now seisekitime1 builds its DataPanel by passing program_. The panel then reaches into Program for three things: TeacherPasswordGate() when the teacher asks for the panel, the score record path from state().ProgramDataFolder when ShowPanel checks UnresolvedBackupFailure, and ShowLevelMenu() plus clock() for the restore dialog. FrmData and FrmTimeData also hold Program& just to read SharedState, the clock and the message boxes. Because of that, the panel has to include program.h, the dialogs and both forms, which ties the panel to the shell.

I will give the panel only a PasswordGate and the record file path. The three actions (record manager, level settings, backup restore) will become signals, so opening the screens moves to whoever listens. So in this menu file the constructor call needs ScoreRecordPath and the score_record_file.h include. The listeners for those signals still need wiring somewhere, and that still needs a look. Tests should check that each button emits the right signal only after the gate opens, and that the backup failure text comes from the path passed in.